Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example long setValue calls and path concatenations in the driver configuration source tests. Others are wrapped or aligned in ways the formatter would not produce, such as initializer lists packed several entries to a line and misaligned trailing comments. Running the formatter over the tree therefore shows churn unrelated to any real change, and that noise makes reviews harder. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

The test file for the driver configuration source has several statements longer than the column limit. In storeValues, the setValue calls for MacroSettingName and RateSettingName pass their third argument on the same line. In the profile-writing helper, the path QString and the ::rename call are each one long line. The valuePath built from Registry::keyDirectory in BadValuesKeepTheLastGoodConfiguration is also a single long line. The formatter breaks these after the last argument that fits, indenting continuation lines under the opening parenthesis or by one level after an assignment. I want the file to look like that, so reformatting it later produces no diff. The shorter CombSettingName line already fits and stays as it is.

The same drift shows up elsewhere. The slot helpers in the macro and comb tables have a misaligned second parameter. The types and values maps in the case-script parser are packed inconsistently. The trailing comments in RunningPrograms::State are misaligned. A few assignments and .arg chains in the configuration source are wrapped oddly. I am taking the formatter's output as it is and not hand-tuning any of it. Hand-tuning would just come back the next time the formatter runs, and keeping the change mechanical makes it quick to review.

Nothing semantic may change. Every token stays, and only whitespace and line breaks move. The points needing care are the two-line ternary inside .arg(problem, ...) and the ternary inside the .arg in CaseScript::format: each has to stay a single expression with the same branches. No new test is needed, because the existing tests, including BadValuesKeepTheLastGoodConfiguration, should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences.